The materials database that ships with the program is not enough on its own to set up a moisture simulation of a common retrofit case: a solid brick wall with gypsum plaster, wood-fibre insulation on the inside, and lime render outside. Some of the materials lack moisture data, or carry data the simulation does not accept, so users have to type values in by hand. I want the shipped database to include complete, usable moisture properties for these materials. Every entry that has moisture data should also give a simulation material that actually stores water.

Today the abaco has a moisture block on each entry: porosity, W80, free saturation Wf and absorption coefficient. `CaricaMateriale` copies an entry into a layer of an `Esercizio`, and `PreparaSimulazione` turns the exercise into simulation strata, each with a `Materiale` that may or may not have a water-storage function (`Acqua`) and a liquid-transport one (`Liquido`). The existing tests check that loading a material with data fills the layer's hygrothermal keys, and that loading one without data does not. Nothing checks that the shipped file itself supports a realistic wall. So gaps in the data, or values the preparation rejects, only show up when a user tries to build such a wall.

The fix is mostly in the data file: fill in porosity, W80, Wf and absorption for gypsum-sand plaster, wood-fibre insulation boards, solid brick masonry and lime-sand render. Where that data already exists but is inconsistent, probably W80 above Wf or porosity too small, correct it so that a storage curve can be built. I would rather fix the data than relax `PreparaSimulazione`, because that check protects hand-entered exercises too. The exact material names have to match the abaco strings, including the parenthesised "pannelli isolanti".

The test should load the file through `Prosegui(PARETIX_ABACO_SPEDITO)` and look up the four materials by name. A missing name should cause a failure rather than silently giving an empty entry. It then asserts that all four moisture fields are non-empty and sets thicknesses. It configures a short run through `ApplicaRigaDatiAggiuntivi`, with two days, a starting state, a constant outdoor climate and the EN 15026 normal indoor load. It then requires `PreparaSimulazione` to succeed, with a file resolver that returns nothing, and every stratum to have both `Acqua` and `Liquido`.

There is a broader edge case: any other entry with partial or bad moisture data would hurt users just the same. So the test also sweeps every entry whose `Umidità` is not `Vuota()`. For each one it builds a single-layer copy of the exercise and asserts that preparation succeeds and that the stratum has water storage. Liquid transport is not required there, since some materials may reasonably have no absorption coefficient.